The fuzz check for the Zel manager alternative trigger treats any non-empty alternative name without slashes or NUL as usable. It then expects a config file to exist. A name whose file name is longer than the filesystem allows cannot be registered. For such a name the trigger warns and changes nothing, and the oracle should expect exactly that instead of reporting a false failure.

Right now checkAlternative decides whether an entry is usable from its type, a positive priority, and a name that is non-empty and has no '/', '\\' or NUL. If it is usable, the check reads the config file at folder plus configFileName(name), compares its contents to "name=value", and then goes on to the registry key. A fuzzer can easily produce a very long localized name. The trigger then cannot create that file and, going by the behaviour the oracle has to mirror, warns and leaves state untouched. So the usable branch fails on a file that can never exist. The cause is that the predicate ignores the file name length limit.

I compute the file name once with configFileName, which also lets me build the config path from it. I add a condition that QFile::encodeName(fileName).size() <= NAME_MAX. The limit applies to bytes in the local encoding, not to QChars, so I measure the encoded form. That means climits has to be included. A name right at NAME_MAX bytes stays usable and one byte over goes to the untouched branch. Multibyte UTF-8 names are the case where a QChar count and a byte count differ. I should check that the trigger uses the same limit.